The Qt-based and Windows serial ports each carry their own do-nothing clearOutBuffer with a copied explanation, and the copies already differ. Every framed port should behave the same here and never drop or wait on queued commands, so the two copies should become one.

Today QtSerialPort and WinSerialPort both override clearOutBuffer with an empty body, for the same reasons. Bytes the driver took are already on the line, and on a pseudo-terminal a flush would even discard what the other side has not read. Bytes the driver refused leave from the event loop once it drains. Waiting on either could freeze the window, and dropping either loses a command, so the next reply pairs with a command the instrument never got. Each comment states only part of this. I move the single no-op into FramedSerialPort, beside clearInBuffer, with one comment that merges both. I mark it final so no later backend brings back a flush (QSerialPort::clear on Output) or a blocking write wait.

Then I delete both overrides and their declarations. I also need to check that no other FramedSerialPort subclass overrides clearOutBuffer, since final would break it. A device that never drains still loses its queue only when the supervision closes the port. A test should call clearOutBuffer after output, over a pseudo-terminal, and check two things: it returns at once, and every queued byte still reaches the other end. While in WinSerialPort, I am also folding the shared end-of-transfer handling of onWaitDone and onWriteDone into one helper.